Building the schedule log is expensive on long, detailed runs. Each appended line becomes its own heap-allocated string, and the callers have to hand over an owned string. I want the schedule built with far fewer allocations. The command-line and JSON output should stay exactly the same, line for line and tag for tag, and age lookups should give the same results.

Right now ScheduleLog keeps m_lines, a vector of strings. append takes its text by value and moves it in, so every line the simulation emits costs a separate allocation. I plan to keep one m_text buffer plus m_ends, the end offset of each line. A line then becomes a slice of the buffer, so append can take a std::string_view. clear has to reset both containers. The size checks against kTaggedLines and the index stored in m_ageLines now use size() instead of m_lines.size(). The age detection needs care. atoi used to read the whole owned line, but a view is not null-terminated. So I copy the first four characters, which are the ones already checked for a '.'. atoi stops at the dot anyway, so any digits before it fall inside those four characters and the age comes out the same.

I am keeping lines(), but it now builds copies by value. The JSON and plain-text writers should switch to size() and line(i) so they stop materialising that vector. Tests should check that line text and tags match across appends, that lineOfAge still finds the opening line for each age, and that clear, including the automatic clear when m_ageLinesValid is false, leaves nothing behind.